The silent repair run reports success even when the table lost rows, as long as no more rows went missing than the damaged pages held. A run that dropped rows from a damaged leaf or a cut file still exits with 0 and logs "Korjaus onnistui". Anyone reading the exit code or the log cannot tell that data is gone. The silent run should succeed only when no row is missing. When rows are missing it should fail, say plainly in the log that the table is missing rows, and end the log with a single final verdict line.

Today the silent run compares how many rows went missing against how many the damaged pages held. It fails only when more went missing than that, and then logs "rivejä jäi pois enemmän kuin vaurioituneilla sivuilla oli". So the leaf and cut cases exit with 0 while rows are gone. The rebuild's own accounting is changing alongside. `ohitetutRivit` now counts every row the table no longer has, including the ones set aside in PROBLEM_ tables. It is -1 when no index remains to count them, and `kaikkiTallessa` becomes a method. With a true count of missing rows, the sensible rule is simple: success only when nothing is missing. I drop the tolerance because rows on a damaged page are still rows the user no longer has.

In `hiljainenSivuvaurio_data` the expected codes change. Leaf and cut damage now expect 1 and "vaurioituneilta sivuilta jäi pois". Inner-page plus leaf also expects 1, now with the same message. Inner-page damage alone stays at 0. Its log should now say the rows were found on pages that came loose from the table. The whole-file pass probably finds those detached pages and brings their rows back, so nothing ends up missing. Damage to the free-page count also stays at 0, and its message becomes "vapaiden sivujen luettelo tyhjennetty". That matches the file check now only reading, with cleanup done as a separate step.

The body asserts that "taulusta puuttuu rivejä" appears exactly when the code is nonzero. It also asserts that the log contains exactly one of the two final lines, "\nKorjattu: " on success or "\nKorjaus epäonnistui: " on failure, and never both. That catches a run that prints a success line and later decides to fail. The row count check against 2880 minus the damaged rows and the empty integrity check stay as they are. A failed run must still leave a sound file holding every row it could keep.

Outside this test, the silent-run code has to produce the new messages, base its exit code on the missing-row count, and treat an unknown count (-1) as a failure. It should also write the verdict line once at the end. I still need to check where the old "enemmän kuin" message is emitted and remove it.